The CLI cannot show the controller's multiplier map. Users want a command that reads map points from a GMF file, and also calculates them from a .gmf file for a chosen generation and letter, with optional JSON output, so they can inspect the points without going through the pages.

The command table in Commands() maps each name to a help string and a Run* handler such as RunWorktype and RunConfig. Nothing in it deals with the multiplier map, so there is no way to reach it from the command line. The fix is a new RunMap(CliContext&) handler, declared next to the others and registered under "map". I keep the single name with read and calc subcommands, as config does with show and set, rather than adding two top-level entries. The help text is the only usage hint users get, so it spells out read --gmf FILE, calc FILE.gmf, the --gen 30 and --letter G defaults, and --json.

RunMap itself lives elsewhere and still has to be written. It needs to reject a missing or unknown subcommand, a missing file, and bad --gen or --letter values. Tests should cover that "map" is dispatched to RunMap, that read and calc produce the same points for the same file, that --json output is valid, and that bad arguments give a nonzero return.